Some branched molecules, such as ones with a carbon carrying two phenyl rings bonded to a nitrogen that itself carries more rings, come out of the compound generator with whole rings laid on top of one another. The picture then reads as a fused ring system. The layout should keep such rings apart, with no two heavy atoms closer than half a bond length.

The compound generator takes the coordinates the RDKit depictor computes and keeps them. For crowded branched centres, like the benzhydryl-imine and bis-benzhydryl-amine cases, the depictor sometimes places ring atoms almost exactly on one another. Nothing afterwards checks for this, so the overlap reaches the drawing. I want a cheap detection step first: sort the atoms by x and look for any pair within a tenth of BOND_LEN. Only if that finds something do I run a repair. The repair scores pairs closer than half a bond and, one move at a time, either mirrors or slightly rotates the smaller side of a rotatable bond, keeping whichever move lowers the score most. Rotatable bonds keep ring geometry intact, which a general force-field clean-up would not. I cap the repair at 300 atoms so its cost stays bounded.

The test builds both SMILES, asserts that prim->text is empty, and checks that the closest pair of non-hydrogen atoms is more than 0.5 apart. I leave hydrogens out because they can legitimately sit close to other atoms.